When the tool's standard output is the very file it is asked to work on, it refuses and writes "Unable to open …" to standard error. If standard error is that same file too, as with `1<>a.bin 2>&1`, this message gets written into the file. In that case it should stay silent and still exit with status 1.

Today the header declares `standardOutputIsFile(path)`. On POSIX it compares the device and inode of `path` with those of STDOUT_FILENO. On Windows it checks whether the standard output handle is a disk file before comparing it with `path`. When this returns true, main prints one line to stderr, on the assumption that stderr is a safe place. Nothing checks that assumption, so a shell command that sends both streams into the file corrupts it with the message text.

Rather than add a second, near-duplicate function for standard error, I'm generalising the one function to take which stream to test. It uses a small `StandardStream` enum, and each platform picks STDOUT_FILENO/STDERR_FILENO or STD_OUTPUT_HANDLE/STD_ERROR_HANDLE from it. The rest of each body stays as it is. In main, the stdout check keeps status 1, and the message is printed only when stderr is not the file. The end-to-end test should run `{ tool a.bin … 1<>a.bin 2>&1; }` and expect empty stdout, empty stderr and status 1.